Tab and Shift+Tab in a key field get stored as the shortcut, so keyboard users cannot move the focus out of the field. Tab and Shift+Tab alone should move the focus as they do in any other control and store nothing. With Ctrl, Alt or Super held, they should still be captured as keys. The test helpers for real keyboard input and for setting controls need to support checking this.

Right now on_key_capture stores any non-modifier key and always returns TRUE, so Tab never leaves the field. Changing that is mostly done in the window code. This file is the shared test helper file, and it needs two things. First, type_keys sends keys with xdotool "key --clearmodifiers". The keys go to whatever has the server's input focus, and that is probably not our window. A real Tab test would then prove nothing. So I first search for the visible window named "^Fennick$", then use windowfocus --sync, then send the keys, so they land at the window's keyboard focus.

Second, the window tests have a local change_in_window helper. It guesses check box versus combo by looking for "true" or "false" in the value. I'm moving it here as set_in_window so other tests can use it too. The control kind should come from setting_at(row_index(name)).kind == SettingKind::Bool, not from the value. I also assert that the control exists. It should still assert that stored(name) equals the value afterwards, so a test fails early if the change did not take.